The DXF read benchmark reports how many times faster our reader is than ezdxf, but the two numbers are not measured the same way. ezdxf is timed on one single read that pays its first-use costs, while ours is an average over a few in-process reads. That makes the ratio misleading. Both sides should be timed warm, in the same way, and the counters should say so. The 100,000-point survey drawing should also be the one the other measurement tools use, so every comparison runs on identical data.

The benchmark builds its drawing inside a local `DesenhoPontos()`. A static lambda lays down 100,000 points on a "Ponto" layer, registers an application name per point and attaches extended data to each. `ArquivoPontos()` writes that drawing once to a temporary DXF. `TempoEzdxf()` runs python3 to import ezdxf, time a single `ezdxf.readfile` and print the result. `BM_LeDxf100kPontos` runs `LeDxf` for three iterations, sums the elapsed nanoseconds and divides by the iteration count. It then publishes `ezdxf_s` and `vezes_mais_rapido` as the ratio of those two figures.

The problem is that the ratio compares unlike things. The ezdxf figure is one cold read in a fresh interpreter, so it carries whatever ezdxf does the first time it reads a file. Our figure is a mean that includes our own first read, with its cold allocations and first touches of the file. Neither is clearly warm or cold. Means over three runs are also easily skewed by one slow run.

I will make both sides warm and take the best run. The Python snippet will do one untimed `readfile`, then time three more and print the minimum. On our side I will do one untimed `LeDxf(arquivo)` before the loop, matching the first read ezdxf had. Inside the loop I will keep the minimum seconds instead of a total. I considered keeping the average and only adding the warm-up, but the minimum is the steadier statistic for so few iterations. Using it on both sides keeps the comparison symmetric. Cold, whole-process timings are still a fair question, but they belong to a separate measurement script that launches processes. The comment on `TempoEzdxf` will point to that script so nobody expects cold numbers here.

Because the meaning changes, I will rename the counters to `ezdxf_quente_s` and `vezes_mais_rapido_quente`. That way old results are not mistaken for the new warm figures. The zero-when-not-installed convention stays: `TempoEzdxf` still returns 0 on a failed or timed-out process, and the ratio still reports 0 in that case. `melhor` starts at 0 as a "no sample yet" marker. That is fine because a read of this size will not time at exactly zero nanoseconds. The Python loop always runs three times, so its `m` is always set before printing.

For shared data, the generator moves into a common header under the bench measurement directory. It exposes the drawing builder and its point count, and the table benchmark gets its big grid generator the same way. Here `kPontos` will come from the shared count, so the benchmark name "100k" stays tied to the generator. The header's builder takes the name `DesenhoPontos`, so the local cached accessor becomes `Desenho()`. It still holds a function-local static, so the drawing is built once per process. `ArquivoPontos` and `BM_GravaDxf100kPontos` switch to `Desenho()`. I also need `<algorithm>` for `std::min`.

These are benchmarks, not assertions, so the check is mostly by hand. I want to confirm that the counters appear under their new names and that the ratio is plausible with ezdxf installed and exactly 0 without it. The shared generator should still produce the same 100,000-point drawing as the old local one; that probably needs a look when the header is written. The DXF reader changes going in alongside, which reuse group buffers and drain entities from a deque, are covered by the reader's own tests rather than by this benchmark.